Scanning a source for zero crossings stops early when the source delivers fewer frames than were asked for. Decoders and network streams often hand out audio in smaller pieces than requested, so `CASTcore::scanZeroCross` quietly drops everything after the first short read and returns fewer crossing positions, with no error. The scan should keep reading until the source reports no more frames. The result must match what you get by feeding every frame through the averaging window and sign-change recorder one at a time, however the source splits its reads.

Right now `scanZeroCross` reads blocks from the `ISeekable<float>` source and pushes each frame through `window.pushAverage` into `segmenter`. The first flag passed to `pushAverage` is `frame < kWindow`. After the inner loop it breaks as soon as `got < kBlock`. That treats any short read as the end of the stream. For a file reader that fills every block until the last one, that holds. For a source that returns at most a few hundred or a thousand frames per call, the scan ends after the first block, and the caller gets a truncated list and `Result::kOk`.

The fix is to drop the short-read check and let only a read of zero frames end the scan. Before I rely on that, I need to confirm the loop really does stop on `got == 0`, probably earlier in the loop body. Without that, removing the break could make the loop spin forever at the end of the source. I'll leave a comment saying a short read is not the end.

I considered two other ways to decide when to stop. One is comparing against `length()`. That fails for streams whose length is unknown or only an estimate. The other is topping up each block to `kBlock` before processing it. That is unnecessary, because the window and segmenter are fed one frame at a time and carry their state across calls. What must hold is that the inner loop only walks `got` frames, never the whole block. The frame counter also has to keep running across reads, so the `frame < kWindow` warm-up happens exactly once and isn't restarted per block.

The test needs a source that caps each read at 1000 frames, zero-fills the rest of the buffer, and returns 0 at the end. I'll feed it two seconds of a slow 5 Hz stereo tone, so there are several crossings well past the first block. The expected output comes from running every frame through an `IndexPairBuffer(100)` and a `SignChangeSegmenter` directly. That assumes the core's window is also 100 frames, which I should double-check. I'll assert the reference holds a reasonable number of crossings, that the scan returns 0, and that its output equals the reference exactly.